The Korean texts the player sees are scattered as literals through the patch run, file check, self-update and transfer code. I want every player-facing text kept in one place, so wording can be reviewed or changed without hunting through the logic.

TransferQueue::StartNext sets two Korean status texts inline. One is the repair-in-progress line, picked when repairing is true and the downloading message from run_.messages is not. The other is the per-file downloading line. That line is built by putting "[" before current_->localPath and the Korean tail after it. The same kind of inline literal shows up in FileCheck and SelfUpdate, and PatchRun keeps its own file-local constants. Because of that, the set of texts the player sees cannot be found in one place.

The messages header already holds the indexed message table, so I am adding named constants there, grouped by where they appear. I am keeping the indexed table as it is, because these texts are not looked up by index. The per-file line still needs the path in the middle. So the constant holds only the part after the name, and the header comment spells out the whole sentence. The rendered strings have to stay byte-identical. A check should compare the status texts, including the spacing, before and after.